Applying a batch of key edits to a settings file is slow on large files. Each edit in the batch re-reads the whole text the previous edit produced, so the cost grows with the file size times the number of edits. Large batches on big files become noticeably expensive. I want a batch to cost roughly the file size plus the batch size. The outcome must stay exactly what it is today: the same bytes, the same refusals at the same edit, and the same encoding-change refusal. A file whose result equals its original must still be left untouched.

Today `SettingsFile::applyEdits` hands `replaceWith` a loop over the edits. Each `Set`, `Delete` or `Rename` goes through `IniText::edit` or `IniText::renameKey`, which returns the full new byte string. That string is then turned into a fresh `IniText` with `current.emplace`. Every changed step therefore copies the whole file and parses it again, including encoding detection and section splitting. After each parse the loop checks whether the encoding flipped. With N edits on a large file that is N full copies and N full parses. That product is the cost I want gone.

I could try to patch the byte string in place and shift stored offsets. But every edit can move every later offset, and the new-parse semantics are subtle, so that buys little. Instead I will give `IniText` a batch pass that works on the parse it already has. Only the sections an edit names, and the last section when its open last line must be closed, are split into linked lines, and only on first use. Each edit changes those lines, and the bytes are joined once at the end. Untouched sections are copied straight from the original bytes.

Correctness here means byte-for-byte agreement with what a reparse after each step would see, which brings several edge cases:
- Lookups must find the first section of a name, then new sections added at the end. Within a section they must find the first key line of a name, using the same name folding as normal lookups. Key lines with an empty name are never indexed.
- New keys go after the last live key line. If that line has no line end, it gets the file's line end first.
- Deleting a line can leave a lone CR meeting an empty LF line, which a reparse reads as one CR LF. I must merge them. If that happens on the file's first line, the line end used for new lines becomes CR LF.
- Appending a section to a text whose last line is open must close that line first, even in a text with no sections.
- Adding at the very end must still refuse a file ending in half a UTF-16 unit, which means tracking the running size.
- For unmarked Shift-JIS or UTF-8 files, the detected encoding depends on line contents. So detection has to expose its per-line tally (`Utf8Lines`), and each content change must add and subtract lines from it. After every changed step, a different result refuses the whole batch.

To keep the checks and encoding identical to `edit`, I will split its validation and encoding into a `prepareEdit` helper. It either yields the trimmed names and encoded parts, or the early outcome: a refusal, or nothing to do for a delete of an unencodable name. Both `edit` and the batch will use it. Rename must follow `renameKey`'s order of checks, including the `KeyMissing` message and the case where both names are the same key. I still need to look closely at `renameKey` to confirm I mirror it exactly.

Other changes follow from this. The header needs `editAll`, the private `Batch` class, the `PreparedEdit` struct and a `lines_` member set by detection. Codepage needs `detect` to fill the line tally and a `countLine` to adjust it. `applyEdits` should call `editAll` instead of its loop. If the joined text equals the original bytes, nothing is reported as changed, so the file keeps its inode and times.

For tests, I will keep the old loop as a reference, `oneByOne`, and compare it against the batch on a set of awkward files, probably with random edit sequences. The files should cover every line-end kind, open last lines, lone CR next to an empty LF line, duplicate sections and keys, nameless keys, broken `[` lines, a preamble, each encoding, and a Shift-JIS file one line away from reading as UTF-8. Results must match in bytes and in refusal reason. I will also add process-wide counters for parses and file reads, so a test can bound how often one `applyEdits` parses or reads the file.